Particles launch far too fast. Each new particle takes the emitter's full offset as its velocity in units per second, so shows burst outward instead of flowing the way they were tuned. Launch speed should match the live show, and captures at any frame rate should launch particles identically.

In emit, each particle gets its offset d from rotatedAbout, is placed at origin + d, and takes d as its velocity. The comment there treats the offset as units per second. That reading is wrong for the stored shows, which were tuned at 60 fps, where the offset amounted to the distance covered in one frame. Read as per second, every launch is sixty times too fast. The earlier comment's worry still holds, though: scaling by the actual step, as computed in stepLength, would make the flow change with the frame rate, and captures would differ from the live show.

So I scale d by a fixed 1/60 of a second, the step length of a 60 fps frame, and never by the current step. I name that factor as a constant next to stepLength so its meaning is stated in one place, and I reword the comment to match. Position, lifetime and the angle draw stay as they are. Any other code that assumes the old launch speed probably needs a look. A test should emit one particle with a known offset, check that its velocity is the offset divided by 60, and check that the result does not depend on the step length used for the capture.